When a page on the simulated card is stored with bit errors, bootsim's `ls` and `health` should behave predictably, and nothing checks that today. A single wrong bit in a directory's header page is within the chip's ECC reach, so it should be corrected and nothing should be lost. Two wrong bits are beyond ECC. In that case the rest of the listing must still appear, and both commands must exit 1 and name the damaged directory rather than hide it. Users need to trust that damage on the card is either repaired or reported, never silently dropped.

The filesystem underneath bootsim is being reworked so that a read failure costs only the unreadable pages, not the whole object. Until now a later path lookup could erase a file after such a failure. bootsim is where a user meets this behaviour, through `ls` and `health`. So I want an end-to-end test that damages the real image file the way flash would and checks what the commands print and return.

To damage the right place I have to find a directory's header page inside `nand.img` myself. The image starts with a header whose words 3, 4 and 5 give page size, spare size and pages per block. Each raw page is data plus spare, and the pages follow a 4 KiB header. Data is stored inverted, so every byte has to be complemented before I compare it. `cfcard:` begins 64 MiB into the chip, so the first page to look at is that offset divided by the page size. I limit the scan to 64 blocks' worth of pages, which probably covers a freshly made card with two files. A directory header is recognised by the type bytes 01 00 00 01 at the start and the name at byte 192. Matching on the name keeps the helper from picking up the root or some other directory. Returning 0 when nothing matches lets the test fail with a plain assertion instead of writing garbage somewhere.

Flipping bits straight in the file models a cell that stores the wrong value. I don't use the fault injector here: the kvfs tests use that, but bootsim works on a real image. I read, xor and write one byte per bit. The bit numbers are given as byte·8+bit, so it is obvious the two-bit case puts its flips in different bytes (1000 and 1200). The single-bit case uses byte 1000 as well.

The card setup is `d/f.bin` plus `top.bin`, each 5000 bytes. After one flipped bit I expect `ls cfcard:/` to exit 0 with exactly "dir d/" and "5000 top.bin", and `health` to report ok with files=2, bytes=10000, unreadable=0. The subtle edge case comes next. A corrected read may lead the filesystem to rewrite the page elsewhere, so I search for the header again before the second round. Otherwise I could flip bits in a stale copy that no longer counts, and the test would pass for the wrong reason.

After two flipped bits, `ls` has to exit 1 and still list `top.bin`, which pins down that one bad directory doesn't take its siblings with it. It also has to print a line beginning "bootsim: cfcard: directory 2 in directory 0 (block ". I match only that prefix because the block number depends on placement. `health` must also exit 1, carry the same message, and end with a last line starting "bootsim: health=bad ". I don't fix the counts after that, since how the loss is tallied is for the filesystem to decide.

For the two-bit run I use the variant of the run helper that tolerates stderr output and a non-zero exit, presumably `RunBootsimWithErrors`. Whether the error text for `health` lands in its out stream the way the test expects still needs a look against the command's code. The object ids 0 and 2 for the root and `d` also depend on allocation order staying as it is, so that is worth confirming too.